If the updater is interrupted (for example by Ctrl+C) after it has already asked to start the app again, its last-resort cleanup starts the app a second time. The user then ends up with two copies of the app running. An interruption late in the sequence should start no second app while the first one runs. If that first start did not take, the app should still be started.

Right now `run` walks through its steps, waits, and then calls `steps.relaunch(root)`. Any error or interruption that escapes the sequence goes to `last_resort`, and `last_resort` always calls `steps.relaunch(root)` again inside a try. That works when the failure comes early. But if the Ctrl+C arrives during or after the relaunch itself, the app is already starting and the last resort launches a second one. I'll keep a flag, `g_relaunch_started`, next to `g_step`. `run` clears it at the start, because tests call `run` repeatedly. It is set just before the real relaunch call. `last_resort` still relaunches if the flag is unset.

If the flag is set, relaunching depends on whether an app is actually running. Trusting the flag alone would leave the user with no app whenever the first start failed. For that check `DriverSteps` needs a new `app_running` member, which the real steps wire to `_is_running`. The test fake reports the app as running only after a successful `relaunch` call. Tests should pin down two things. An interruption after the relaunch yields exactly one "relaunch" call. A failed first relaunch still gets retried. Interrupt state also has to be cleared between test cases.